The chart statistics report only the average notes per second and the busiest single second. That says nothing about how density changes across the chart, or where the gogo sections fall. Users who want to plot a chart's intensity over time need a per-step density series, for the whole chart and for each branch path, plus the time spans of the gogo sections, in the stats and the JSON output.

Today NoteDensity holds averagePerSecond, peakNotes, peakStart and peakMeasure. ChartStats has one density for all lanes and one per branch path, and nothing about gogo. I want to add a series vector to NoteDensity. Entry i holds the notes from i×step seconds for one step, divided by step, so the values stay in notes per second whatever the step. A fixed one-second step would give very long arrays for long charts. So densityStep(chartSeconds) is declared in the header and returns at least one second, rounded up, so the series stays at a few hundred entries. ChartStats records that step once, because every series shares it.

Edge cases: a note exactly at the chart's end has to land in the last entry, not past it. A chart of zero length gets no series. Gogo spans become TimeSpan start/end seconds in opening order. A section still open at the end runs to the chart's end. The JSON writer gains "series", "densityStep" and "gogo", and the README/man field list needs them too. The tests should pin the exact per-second series for the existing fixtures, including the branch paths, and an empty gogo list where a fixture has none.